Checking whether a table has a row with a given key value is written out by hand in more than one place: the audit-progress command and the web API key existence check. Each copy repeats the same count query and row unpacking. I want one shared existence check so these copies cannot drift apart.

Today addProgress checks for an audit entry by running a SELECT COUNT(*) on TNV_AUDIT filtered by AUDIT_ID through queryRows. It then digs out the first cell with value(0).value(0).toInt() and compares it to zero. keyExists does the same thing against GUI_WEBAPI_KEYS on NAME. I'll add hasRowWhere next to queryRows and declare it in the same header, noting that it throws YException like queryRows does. It takes a table, a column and a value and binds the value as :VALUE. Both callers then become one-liners.

I'm passing the table and column as arguments and building the SQL with arg(). The value stays a bound parameter. The table and column are formatted directly into the SQL, so they must stay literals chosen by the caller and never come from user input. With an empty result, value(0) gives defaults, which come out as false, the same as before. A test should cover both cases: a present id returns true and an absent one returns false. It should also check that addProgress still refuses to write when the entry is missing and --force isn't set.